The "Court|long" hint convention, where the short part becomes the tooltip and the long part the status-bar text, is coded separately in several widgets, and button construction is duplicated too. I want one shared implementation so every control interprets hints the same way and they cannot drift apart.

Today DBNavigator::setIndice looks for a '|' in the hint. It puts the left part into the button's tooltip and the rest into its status tip. If there is no bar, it puts the whole text in both. FenetreReference::creeBouton does the same inline, and another form has its own copy of indice. Two more forms have an indice that ignores the bar entirely, plus identical bouton helpers. The copies have already diverged. A hint containing '|' would show the raw bar in those two forms.

I'll put indice and bouton in a shared gui helper and have each site call them. DBNavigator needs the global-scope qualifier, because its parameter is also named indice. The shared bouton skips the icon when given SP_CustomBase, so callers can ask for no icon. Plain hints with no bar still fill both tips with the full text, so the forms that never used '|' are unchanged. A test should pin down three cases: no bar, a bar in the middle, and a trailing bar, which gives an empty status tip.